Some real devices ship GenICam descriptions that contain an empty enumerated element, such as an empty Sign, Endianess, Visibility, AccessMode or Representation. Loading such a description currently fails with an "unknown …" error, and the whole node map becomes unusable. An empty element should instead fall back to the schema's default value.

Today ReadEnumText passes the element's child_value straight to EnumClass::FromString. When the element is empty, or holds only blanks, FromString does not recognise the text, and Fail is raised as "unknown sign ''" or similar. One odd element therefore rejects an entire description. The fix I want is small. If the element holds nothing but spaces, tabs, newlines or carriage returns, return early and leave out untouched. Each caller presumably initialises out to the schema default already, so that default stands. That seems better than teaching each EnumClass::FromString to accept an empty string, which would change behaviour everywhere those classes are used. Text that is present but unknown still fails as before.

The Yes/No reader has the same problem. YesNo needs a whenEmpty argument, and its callers need updating: IsSelfClearing, Streamable and IsDeprecated all default to false. A test should load Integer, Float, IntReg and EnumEntry nodes with empty elements and check the defaults. Those are Beginner visibility, RW access, PureNumber and fnAutomatic, plus unsigned little-endian register reads and WriteThrough caching.